The AVX2 block path for lowering numbers is only offered a block after the token loop has already built that block's masks, judged it fit, and answered the token that runs into it on its own. That splits one block's work across two places, computes masks the block code could make faster itself, and leaves a per-path "is this block whole" hook with nothing to decide. The block path should take the whole block itself: check it, answer every token ending in it, including the one that runs in, and decline cleanly otherwise. Output must not change.

Here, `short_lower` sits in an anonymous namespace. It lowers a token of up to 16 bytes with SSE2 loads, one add of a -1 lane from `io::lanes16.one`, and a newline store. It is used by `Lean::operator()` and, with `vouched` false, elsewhere in this file. `Lean` also carries `whole()`, which always returns true, and a `block` pointer typed (block, bytes, from, ends, out). Under that contract the loop builds `bytes64`, finds the token ends, and answers the run-in token before handing over the rest.

The contract for `lean.block` is changing. It now gets the block, a `from` <= 0 giving where the run-in token starts (0 when the byte before the block ended a token), the output, a `last` to fill with the offset of the last ending whitespace, and a `bytes` to fill with the block's masks. If the block code declines, the loop goes on with those masks. The block code now vouches for its own bytes, so `whole()` has no role and goes. The `block` member takes the new signature so `lower_block_avx2` can still be stored there.

`lower_block_avx2` now has to answer the run-in token itself, and the right tool is `short_lower<true>`. Copying it into that file would leave two versions to keep in step. Instead I move it into a shared header that both this file and the AVX2 file include, and this file no longer needs `<emmintrin.h>` itself. It is `always_inline` and is called from an avx2-targeted function. Inlining baseline SSE2 code there should be fine, but the build needs a check. The non-SSE2 fallback returns null, which makes the block decline. That is also acceptable.

Edge cases: a run-in token longer than 16 must decline. With `from == 0` there is no run-in token. A block with no ending whitespace declines. A block whose only ending is the run-in token's is answered by the short path alone. The run-in line is written only after every decline check has passed, so a decline keeps nothing it wrote. Tests should cover run-in lengths 16 and 17, `from` of 0 and negative, a run-in "1" becoming "0", and declined blocks producing output identical to the token-by-token path.